The test sender that feeds bursts into the pseudo-terminal hands each burst over in a single write, so the receiver gets the whole burst at once. A real serial line at a given baud rate delivers bytes steadily over time. The tests therefore cannot cover the case where a large burst on a fast line is still arriving when the receive cycle's bulk read gives up. I want the sender able to feed a burst at a chosen line speed, as a UART would, so those tests show realistic timing. Existing tests that send instantly should keep working unchanged.

Today ScriptedSender's Run loop calls burst_(n) and passes the result straight to WriteAllTo. That call writes everything it can until the whole string is out or stop_ is set. After that the loop records the send time in sent_ and waits for the next period. A pty moves a write across in one piece, so the reader sees the complete burst immediately. The receive side now reads a first bulk of up to the buffer size, and if that read runs out its 200 ms total with more than 1023 bytes, it continues step by step until the line is quiet. That path only fires when bytes are still trickling in after the bulk read ends, and an instant write can never produce that.

I want a paced writer. At 8N1, ten bits make a byte, so bitsPerSecond / 10 gives bytes per second. I fix a start time and treat byte i as due i / bytesPerSecond after the first byte. On each pass I compute how many bytes are due by now, counting the first one immediately, and capped at the burst size. I write any new ones through WriteAllTo so partial writes and stop are still handled. Then I sleep until the next byte is due, but at least 1 ms. Scheduling against a fixed start instead of sleeping one byte-time per byte avoids drift, and the 1 ms floor means a fast line sends a few bytes per wake instead of spinning. I also check stop on every pass, because a long burst at a slow rate can take seconds and the destructor has to be able to end it.

ScriptedSender takes an optional bitsPerSecond after period, with a default of 0. Zero keeps the old instant write, so existing callers and their timing stay as they are. A positive value routes each burst through the paced writer. One edge: with pacing, the time recorded in sent_ is when the last byte left, which is later than when the burst started. That fits the class's stated meaning, "when the last byte of each left". The period is still counted from the loop's schedule. The new std::max and std::min calls need <algorithm>.

The tests that use this should pin down a few things. At a fast rate a burst longer than 1023 bytes must come through whole in one cycle, over more reads than the classic two. ComLog.txt for GPS-only bursts must stay identical to the classic cycle. The next burst must still not bleed into the current batch. A slow-rate burst should also take roughly its byte count over bytesPerSecond to arrive.